The host history panel has three rough edges. When nothing is chosen in the reading combo box yet, it shows no reading, so the trend stays empty until someone picks one. The test of the main window even has to select a row by hand to get a trend. When there are no readings at all, the "Reading:" label and an empty combo box still show. With exactly one stored visit, the status says "1 visits … newest first", which reads badly. The panel should pick a sensible reading by itself, hide the chooser when there is nothing to choose, and word the single-visit case properly.

In Read, the panel rebuilds m_readings and looks for the reading that was chosen before, matching on its key. If it finds a match, it keeps that index. Otherwise keep stays negative and the combo box is set to index -1, so ShowTrend has nothing to draw. That is the case on first load, which is why the test calls window->Select(0) before it checks cboReading. The status line has only two forms. The empty case uses text 1083, and every other count, one included, falls through to 1084, "%%1 visits of %%2 in %%3, newest first." The "Reading:" label is created inline and never kept, so I can't hide it today.

For the default I want the first reading that is judged against a limit, since that is the one that matters for the asset. If none is judged, I take the first reading. I reuse Judged for this rather than a new rule. The loop runs only while keep is negative, so an earlier choice still wins. An empty list leaves keep at -1, which is right. To hide the chooser I need to keep the label as a new m_lblReading member, declared in the header next to m_cboReading. Then the label and the combo box are both shown only when m_readings is not empty. For one visit I add text 1094, "One visit of %%1 in %%2.", which takes the same asset and location arguments as 1083. So I rename that array from none to where, because it now serves both texts.

The main window test should now pass without Select(0) and still expect the judged reading. I should probably also add checks for three things: the single-visit status text, the chooser being hidden when there are no readings, and the fallback to index 0 when no reading is judged.